Per-atom residue data for the MoPro output lives apart from the atoms. It sits in a separate residue record with its own one-based tables. The same is true of the complete-fragment copy bookkeeping, kept in the cryst record. Every place that adds atoms has to remember to grow these side tables too, and readers have to index parallel arrays to find what belongs to one atom. Each atom should carry its own residue texts and copy links. The model should simply say whether residues were read, and MoPro output must be unchanged.

Right now the MoPro writer checks `model.resi.has_residues`. When it is set, it pulls `model.resi.resname[atom]` for the SYMPLM line and for the commented CONPVM constraint, and `model.resi.restext[i]` for the ATOM line. Those tables are `OneBased<Text<..>>` vectors inside a `Residues` struct. `hold_entries` has to resize them alongside `atoms`, and it does the same for `cryst.srcatom` and `cryst.ncopies`. That parallel-array layout is the weak point. Any path that grows `atoms` without going through `hold_entries` leaves the tables out of step. Code like `where_read` also has to reach into `cryst` just to learn which atom an appended entry copies.

I am moving the data onto `Atom` itself. It gets a `Text<17> residue_text`, a `Text<10> residue_name`, and `copy_of`/`copies` ints. `Model` gets a plain `has_residues` bool, and the `Residues` struct goes. The `Text` widths stay as they were, so the fixed-column formats "(a,1x,a6,1x,a)" and "('ATOM ',a,1x,a,...)" should produce identical output. I considered keeping a `Residues` struct and only renaming things, but that keeps the separate resize and alignment duty, which is the whole problem. With the fields on `Atom`, a plain `atoms.resize(n)` covers everything, and `hold_entries` shrinks to that.

In this file I swap `model.resi.has_residues` for `model.has_residues` and index `model.atoms[...]` for the texts. The no-residue branches stay as they are. Elsewhere, the SHELX and CIF readers must set the new fields, `where_read` must use `atoms[k].copy_of`, and the complete-fragment search probably needs a look for writes to `srcatom`/`ncopies`. The extend-H restraint writer and the tests need updating as well. The tests should pin the exact residue strings, such as "N1       1  BIPY " for the text and "N1       1" for the name, and show that the MoPro ATOM line uses the residue text.